Undoing or redoing a step in the shared history can put lessons back onto dates where another planner has placed lessons since. The new lessons then clash with the restored ones. The undo or redo should be refused when it would add clashes, and the document should be left unchanged.

Today HistoryLog::apply writes a step's before or after images in one transaction. It returns only the table of a row that changed since the step, and in that case nothing is written. That check covers rows the step itself touched. It misses lessons another program added on the same dates, so an undo can pass the check and still create clashes. The clash check has to run inside the same transaction as the write, while the step's dates are locked the way a command locks them. Checking before or after the transaction would leave a window for another planner. So apply takes a `before` hook, which runs first in the transaction to lock the dates and count clashes, and an `after` hook, which runs once the images are written. If `after` returns a refusal, the transaction is rolled back. The result becomes an Outcome that carries either the changed table or the refusal.

History then needs the dates a step touches, so each log gets a dates(step) method. It finds the timetable content rows of the step and maps their list keys to dates. A date row the step itself removed or created is only known from its image in the log. On the server, the history marker config has to be cleared before `after` runs, and SQLite has to unpause logging, so that the counting runs as the program's own work. `after` only runs when there is no conflicting table. A test should undo a step after another planner has added a lesson in the same slot on one of its dates. It should pin down that the undo throws the refusal message and changes nothing, and that an undo adding no new clashes still succeeds.